Some devices announce their current status the moment a command frame arrives, before they carry the command out. The status command link treats that announcement as the answer. So after a refused command, the next command reads back as refused too, and a command that is still in progress looks finished. The link needs a way to be set up for such devices, so that the real answer is returned. Devices that answer directly must keep working as before.

Today the link's State builds its CommandExchange from a plain writer that calls command->write(frame). The only rule is that a reply counts if its command code matches and it was delivered after the frame went out. For an announcing device, that rule picks up the announcement. The exchange now has a second constructor that takes an acknowledging writer and a Sameness test. Before the write's acknowledgement mark runs, it passes over a reply the same as the last one delivered before the write began. It does this only once, because notifications may come apart from acknowledgements. So the link does not need its own filtering. It only has to wire the channel's acknowledgement callback through to command->write(frame, acknowledged) and pick the sameness test. I probably need to confirm that IBLEChannel::write already has that two-argument form and runs the callback in order with notifications.

I add a StatusAnswers parameter to the State and link constructors. AfterAnnouncement gets std::equal_to<CommandReply> as the sameness test. Directly gets an empty Sameness, which presumably keeps the old next-matching-reply behaviour. Whole-reply equality is the right test, because an announcement repeats the current status exactly. The header's example constructor call has no answers argument, so it probably needs a default of Directly, or the callers have to be updated. That still needs a look. Tests should pin several cases. An unchanged announcement during the write is skipped. A differing reply during the write counts. An unchanged reply after the acknowledgement counts. An unchanged reply ahead of the acknowledgement counts after one announcement.